When a money column is written out row by row, it is read more loosely than the rest of the store reads it. An integer is taken as scaled cents and a float is converted. Text is parsed as money, and if that parse fails the value quietly becomes an empty amount instead of producing an error. A value that the store itself would refuse therefore shows up in the output as a plausible number or a blank amount. Money columns should be read exactly one way, the same way the store reads them. Any value that does not fit that reading should be reported as an error and never guessed at.

Right now appendColumn handles money in two separate places. For integer and float storage it calls numberText, which for Kind::Money uses Money::fromScaled on integers and Money::fromDouble on reals. For text it falls into the default branch, which runs Money::parse and uses value_or(Money()) when that fails. That gives money a second interpretation that differs from the store's own. The worst part is the text branch: an unparseable string turns into an empty Money with no signal that anything went wrong, and a float becomes money through a conversion the store may not accept at all.

The fix is to send money columns through the schema's reader before the type switch. Schema::readMoney gives an optional Value. If it is empty, I throw Schema::badMoney, passing the column name from sqlite3_column_name and the raw text of the cell. If the Value is null, I write "#NULL#". Otherwise I write toMoney().toPlainString() as Latin-1. That way the export can only accept what the store accepts. The other option the code suggests is to tighten the branches in numberText and the text case one by one, but that keeps two readers that can drift apart again. It is cleaner for numberText to drop its kind parameter and handle only plain numbers, and for the money-parse fallback in the text branch to go away.

For edge cases, a SQL NULL in a money column needs a look. I expect readMoney to return a null Value for it, not an empty optional. If it doesn't, a NULL would throw instead of writing "#NULL#". Reading the column text to build the error message means calling sqlite3_column_text on an integer or real cell, which converts it to text. That is acceptable because the row is being abandoned anyway. Date columns and other kinds go through the same switch as before. The new include for Schema is needed.

Tests should cover several cases: a scaled integer money cell writes the same text as before, a NULL money cell writes "#NULL#", and a garbage text value in a money column throws the badMoney error naming the column rather than writing an empty amount. A float in a money column should also be tested, and its expected outcome should be whatever readMoney decides.